Parsing Atom entries does more string copying than it needs to. Each entry takes a full copy of the feed-level author, and throws it away when the entry has its own author. Large feeds should parse without that waste, and author fallback must stay the same.

Right now `ReadEntry` starts each entry by copying `FFeedAuthor` into a local `TAuthor`, which means copying its name, email and uri. If the entry has its own `author` element, that copy is overwritten by `ReadAuthor`. If it does not, the copy exists only to be copied again into the item. Either way one full copy per entry is wasted. I want to read straight from the feed author when the entry has none. A locally read author should exist only when the entry supplies one.

The obvious one-liner, a const reference bound to a conditional that picks between `ReadAuthor(n)` and `FFeedAuthor`, does not help. Because one branch is a prvalue, the conditional yields a temporary and still copies the feed author. So I keep a default-constructed `own` and a pointer that starts at `FFeedAuthor` and is moved to `own` only when an `author` child exists. Both objects outlive every use inside the function. A test should confirm that an entry without an author still inherits the feed's name, email and URL, and that an entry with its own author uses its own values.